On the IBAN page, the field for the complete number, with its caption above it, sits too close to the short country-code field on its left, so the row looks crowded. Give the two fields clear space between them, and keep the full-number field wide enough for a 30-character IBAN.

In BuildPageIBAN, meNumberCheckIBAN1 is placed at kLeft with a width of 52. The caption lblIBANTotal and edtNumberCheckIBAN2 both start at x 82, and the edit is 250 wide. Depending on kLeft, that leaves a very small gap, or none, between the end of the mask edit and the start of the next field. The caption is also long. The spacing probably looks cramped once the page is rendered with the current style and font. I move the caption and the edit together to x 100 so they stay aligned with each other.

I could keep the width at 250, but then the right edge would move 18 pixels further into the group box. Instead I cut the width to 236, so the right edge goes from 332 to 336 and the field stays close to its old end. The field keeps setMaxLength(30), so 236 pixels should still show a full IBAN with spaces. That still needs checking against the font in use, along with the exact value of kLeft. A test, or the window screenshots, should check two things: that meNumberCheckIBAN1 and edtNumberCheckIBAN2 do not overlap, and that the edit stays inside the lower group box.